The same "compare two strings, ignoring ASCII letter case" logic is written out separately in four places: algorithm name lookup, CLI algorithm-list parsing, version-file entry lookup and the download digest check. The copies differ slightly and could drift apart. All four should share one definition so that matching behaves the same everywhere.

Today each caller carries its own folding. The algorithm registry has a templated `equalsIgnoringCase` that takes a wide name and either narrow or wide text, casts each unit to unsigned, and rejects anything above 0x7F. The CLI has a narrow-only version. The version file has a wide `equalIgnoringAsciiCase` built on `std::equal`. The download check inlines its own `std::equal` with a local `foldAscii`. I want one shared header that all four include, with a single `equalsIgnoringAsciiCase` that works for narrow against narrow, wide against wide, and wide against narrow. Then the local copies and the now-unused `<algorithm>` include in the download check can go.

The tricky part is making one rule fit every caller. Only A–Z should fold. Narrow bytes must be widened as unsigned, so a signed char above 0x7F cannot sign-extend into some odd wide value. For wide against wide, identical non-ASCII characters in file names must still compare equal, as they do now. Tests should check mixed-case matches, length mismatches, a high byte never matching a registry name, equal non-ASCII wide file names still matching, and an uppercase computed digest matching a lowercase published one.